The comment above FileIdentity, which explains when a file's catalog hash may be reused, has its lines wrapped unevenly: one line breaks far short of the margin and the rest follow from it. The comment should be reflowed so it reads cleanly, with its wording left as it is.

The block comment before FileIdentity says that the catalog hash pass stores the digest under the file's identity and that the judgement takes it once, provided the file it opens has the same identity. It also says that any change to a file moves its change time, and that a file changed in the last seconds is not remembered, because of coarse file-system clocks. The text is correct. The problem is the layout: the line ending "Any change to a file" stops well short of the width the neighbouring lines use, so every line after it wraps early and the paragraph looks ragged.

I am refilling only from that sentence to the end of the comment, at the same width as the lines above it, and I am not changing a single word. I will leave FileIdentity itself and its members, device and inode, alone. Since this touches only a comment, nothing else needs to change and no test applies. The only check is that the words are identical before and after.